When a save replaces a file, the code looks at the name once while walking the path and then looks at it again to learn what is there. The two looks can disagree if the name changes in between, so the decision to replace and the mode, group and link count given to the new copy may come from different files. The save should rest on the single look the walk already made. Separately, the "cannot open the directory" message should name the directory as the path gives it, without an extra prefix.

Today `findTheFile` calls `findPlace`, which runs `Walk::find`. When the walk reaches the last name and it is not a symlink, it stops on it. So the walk has already taken a `struct stat` of that name. `findTheFile` then discards that and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name in `found.place.dir`. It fills `OldFile::st` and `OldFile::there` from this second answer, treating `ENOENT` as "nothing there". Everything after that relies on the second answer: `isOwnRegularFile`, `givesItsBits` with its `st_nlink == 1` test, and `giveGroupAndBits`. The walk decided it was looking at a non-link, but the bits copied come from whatever the name holds a moment later.

I will carry the walk's own observation out of the walk. `Found` gets a `there` flag and a `struct stat`, set in the branch where the last name is not a link and the walk stops on it. That is the branch used when following links at the last name. In the other mode `there` stays false, and the comment on the fields should say so. `OldFile` then loses its own copy. `givesItsBits` reads `found.there` and `found.st`. `giveGroupAndBits` takes a reference to `old.found.st` once, so the group comparison, the `fchown` and the note text all use one name. `findTheFile` no longer stats at all: if `found.there` is false it returns true as before, and otherwise it checks `found.st`.

I considered keeping the `fstatat` and comparing it with the walk's result by device and inode. That still leaves two looks and adds a new failure message. Passing the walk's stat along is simpler and removes a path. The `faccessat` write check still looks up the name again. I am leaving it, but it is worth a look later, since it too goes by name rather than by what the walk saw.

Edge cases need a look. A missing last name should leave `there` false, and whether the walk breaks out that way without setting the fields needs checking in the rest of `Walk::find`. A link at the last name is followed, and the stat recorded is the target's final non-link name. So `throughLink` cases get the target's bits, as the old code did through `found.name`. A file with more than one hard link still gives nothing. The old "cannot look at" message for a failing second stat goes away. Any caller or test expecting it must be updated, and other users of `OldFile::st` and `OldFile::there` elsewhere need finding. The change to `way` makes directory messages start from `dirOf(path)` instead of `joined(".", …)`. Any expected message text that relies on that prefix needs adjusting too.

Tests should pin down several things. A save over an existing file keeps its mode and group. A save through a link at the name takes the target's bits. A missing file gives a new file with default bits. A file with two hard links gives none of its bits. An unopenable directory is reported with the directory written as in the path.